In the coupled-string chunk, the per-sample loop still carries the board's radiation as a second summed state, fed by shape-squared times force. That means extra rows for the squared shapes and for a reversed per-copy force history, and more work in the hottest loop. The pluck bursts are also still rendered outside the SIMD kernels. I want the sample loop to carry only what the midpoint exchange needs. The radiation should be recovered at the chunk's end, and the pluck noise should run through the same dispatched kernel paths. Output must still match stepping every phasor in turn, up to rounding.

Today each chunk's loop steps two board sums. One is the sum of the copies, which gives the displacement at the bridges. The other is the shape-weighted sum, which gives the radiation, driven by the summed shape × force and shape² × force. To support this, StringChunkRows holds `shapeSquared` per copy, plus `force[maxVoices + 1][length]` with each copy's bridge force stored last sample first and one spare row. The radiation adds nothing to the exchange, though. Like everything else here it is linear, so it can be computed afterwards as a convolution: each voice's midpoint force at each sample, times its copy's radiation response at each lag after a unit force. That response is the board's radiation with beta m^lag along this voice's shape, which is exactly the quantity the old second state accumulated step by step.

So I'll drop `shapeSquared` and the reversed force rows. I'll add two rows laid out [sample][voice], like `response`, `freeForce` and `displacement`: one holds each voice's radiation response per lag, the other its midpoint force per sample. Then the end-of-chunk closed forms can read them the same way. In StringKernels I'll add a `radiationResponse` pointer that fills lags 0 to length − 1 from a shape, the board and its mode powers. Unlike `bridgeResponse`, lag 0 is not zero here, because the unit force radiates at once through beta. StringVoice gets a matching `radiationResponse` array next to `forceResponse`, which it probably caches until the coupling changes. The kernel's top comment should stop describing two board states, and the doc comment on the rows must say what the new rows mean.

I'm also moving the pluck bursts into the kernels as `renderNoise`. It takes count voices and n samples, overwrites out[j], and advances each voice's generator, filters and envelope, so the burst code is built once per SIMD path. I still need to check where the engine calls it, and how the fading copies and the one-by-one path use the radiation. Tests should compare chunk output and final states against plain per-phasor stepping on all three vector paths, with one voice, several voices and copies still fading in. They should also pin the noise output sample for sample against its current rendering.